In the layout tests, `pageHeaderNotOnFirstPage` and `emptyReportHasTitleAndFooter` each spell out nearly the same template inline: a report title, a page header that skips the first page, a master-data band over "rows" showing each row's name, and a page footer. Only the row band height, the footer text and the column count differ. The duplication hides what each test actually varies and makes it easy for the copies to drift apart. The tests should state just those differences and keep exactly the same coverage and expectations.

Right now both tests pass `makeTemplate` a large raw string. Both strings have a 7 mm "Title" report-title band, an 8 mm "Header" page-header band with on-first-page="false", a master-data band "Rows" bound to "rows" whose text shows `[rows."NAME"]`, and a 9 mm page footer whose text sits at y=3. There are three differences. `pageHeaderNotOnFirstPage` uses a 100 mm row band, the footer "Page [Page#]" and two columns. `emptyReportHasTitleAndFooter` uses a 10 mm row band, the footer "Page [Page#] ([Totalpages#])" and the default column count. When a reader compares the two, the important differences are hard to find inside all that matching XML.

I'll pull the shared markup into a file-local helper in an anonymous namespace. It takes the row height, the footer text and a column count that defaults to 1, fills the two placeholders in the string with `QString::arg`, and passes the result to `makeTemplate`. I put the parameters in that order so the single-column test can leave out the column count. Using 1 as the default assumes `makeTemplate` also treats an omitted column count as 1. I need to check that, because the old empty-report test called it without a column argument. A comment above the helper will state the fixed geometry, since the tests' expected positions depend on those millimetre values and the later tests should not have to reread the XML.

I have to be careful with `arg`. The double 100 or 10 should come out as "100" or "10" and not pick up a decimal suffix. With its default 'g' format, `arg(double)` drops trailing zeros, so that holds. The footer text includes square brackets and '#', and neither one clashes with the %1/%2 markers. The footer text goes in through the second `arg` call, after %1 is already replaced, so "%" text inside a footer could not be misread. Neither footer contains a '%', so this is fine here. I'm not touching the other tests in the file, even though some of them may use similar templates. Only these two share this exact frame.

Nothing outside the tests changes. The check is that both tests keep passing with their current assertions: the header is left off page one but appears on later pages, the columns and pages fill the same way, and the empty report still shows the title and a footer with the correct total page count. If any expected coordinate changes, the helper's template is not the same as the old inline one.